The test helpers can type into a given widget, but they have no way to press keys the way a real keyboard does. A real keyboard sends keys to an open drop-down list when one is showing, and otherwise to the focused widget. The helpers also cannot report what a combo box's pinyin filter is offering in its list. Without these, there is no test for the new pinyin lookup in combo boxes that goes through keys alone. One such case is typing "shangmenanz" in the remark box and pressing Return to pick 上门安装.

TypeKeys sends text to whatever widget it is given. It splits surrogate pairs into one chunk each, so emoji arrive whole. Once a pinyin filter opens a pop-up list under a combo box, the keys and Return should go to that pop-up, not to the box. A test that always picks the box by hand would not catch a filter that mishandles keys arriving at its pop-up. So I want a helper that picks the target again for every key. It takes QApplication::activePopupWidget() first and QApplication::focusWidget() after that. That is the same order the application uses. Picking the target per character matters, because the first letter may open the pop-up and the rest then have to follow it. I keep the surrogate-pair splitting so each chunk still goes through TypeKeys. A missing target should fail the test through QVERIFY2 rather than crash. Since these helpers rely on focus, the window has to be active, and the header comment should say so.

For checking results, Offered reads the rows of the filter's pop-up view through PinyinFilter::Popup. It returns an empty list when there is no popup or it is hidden. That lets a test assert the closed case too: a unit box given plain "t" must offer nothing and keep "t" as typed. The header needs a forward declaration of QComboBox. The product form test can then drive the remark box by keys, check the single offer, press Return, and confirm the saved Unit/Remark.